The list tool's --sort takes column indexes from 0 to 14, while --columns numbers the same columns from 1 to 15. Users have to subtract one in their heads. A descending sort also needs the same index typed twice, so "longest first" is not obvious. I want --sort to use the --columns numbering, with -N meaning a descending sort on column N. Separately, a folder or file name on the command line that is not valid UTF-8 no longer names its file once the tool reads it. Every argument should reach the tool byte for byte.

Today read_sort_clicks splits the --sort value on commas and accepts integers from 0 up to but not including 15. Each one is pushed as a click on that column index. The help text admits the mismatch outright: "the column number less one". Descending order needs the index twice in a row, such as "2,2". The request struct stores zero-based indexes and the sorting side expects that. So I keep sort_clicks as indexes and change only how the user spells them. Each part is now a number N. I take std::abs(number) - 1 as the column, reject it unless it falls in 0 up to kColumnCount (probably 15, from common/types.h), and push it once. For a negative N I push it a second time. That yields the same two-click encoding the sorter already understands, so nothing downstream has to learn a new convention.

On edge cases: 0 and "-0" both come out as column -1 and are rejected, which is right because 0 means "empty field" in --columns and cannot be sorted on. 16 and -16 fall outside the range. Any non-integer part, including an empty one from a stray comma, fails toInt. The error message becomes "column numbers from 1 to 15, or -15 to -1", and the --sort help text gets an example of each form. I also add a line to the description saying --sort takes the same numbers as --columns.

The byte problem comes from two places. parse_arguments feeds app.arguments() to QCommandLineParser, and those strings are already decoded as text. Paths are then turned back with QFile::encodeName. An argument that is not valid UTF-8 does not survive that trip, so the path no longer names its file. My fix builds the argument list myself with QString::fromLatin1 on each argv entry. Every byte maps to one character, and toLatin1 gives the exact bytes back. I use that route for the folder, output and settings paths, and also for --columns, --separator and the parser's error text, so none of them gets mangled. Valid UTF-8 input still comes back byte-identical, so ordinary users see no difference.

This changes the signature to parse_arguments(int argc, char** argv). The header drops the QCoreApplication forward declaration, and its comment notes that a QCoreApplication must still exist. In main there is a catch: QCoreApplication's constructor may strip Qt's own options out of argv. So I copy argv into a vector before constructing the app and pass that copy. The tool then sees the command line exactly as given.

I considered keeping app.arguments() and changing only the decoding, but QCoreApplication decides that decoding for itself. Building the list from argv is the only way I see to control it. I also thought about keeping zero-based sort input alongside the new form. That would make a plain 3 ambiguous, so I drop the old form.

The tests should pin down several cases. "-3" must become clicks {2,2}. "2,8" must become {1,7}, which keeps the click order. 0, 16 and -16 must each exit with status 2 and mention --sort, and so must "1,x". A test passing a path with non-UTF-8 bytes would be worth having where the filesystem allows it.